The ALSA output swallows most failures and leaks libasound's own complaints. When there is no sound server, dropping queued audio makes libasound print its error lines straight to stderr. Calls that set up or restart the device (start threshold, drop, prepare, start) ignore their results, so a device that has quietly broken keeps being treated as healthy. And when the delay cannot be read, the playback position suddenly reads zero. Failures should land in the output's debug log, a broken device should count as lost, and the reported position should never jump backwards.

Today `prepare` opens the default PCM, sets the format, and then sets the software parameters so the device starts only on `start()`. Only the malloc and the final `snd_pcm_sw_params` results are checked. `snd_pcm_sw_params_current`, `get_boundary` and `set_start_threshold` go unchecked. On reuse, `snd_pcm_drop` and `snd_pcm_prepare` ignore their results. So do `snd_pcm_prepare` in `recoverFromUnderrun`, `snd_pcm_start` in `write` and `start`, and the drop in `halt`. Where `avail_update` or `writei` fail, `failed_` is set with nothing logged. In `heardFrames`, a failed `snd_pcm_delay` returns 0 while the device is running, so the position jumps back to the start of the segment.

The stderr noise is a separate cause. libasound has a single process-wide error handler, and by default it prints. The fix is to install a handler through `snd_lib_error_set_handler` that formats the message with `vsnprintf` into a fixed buffer and writes it to the output's debug category with the function, file, line and `snd_strerror` text. It returns early when debug is off, so nothing gets formatted for nothing. Because the handler is global, I set it once with `std::call_once` in the constructor rather than per instance. The constructor is the natural place since every output passes through it.

For the unchecked calls I want one small helper: given a status, a description and an error string, it returns success, or fills the string and logs "cannot <what>". With that, the start-threshold setup becomes a chain of checked calls in its own function. The software-params struct goes into a `unique_ptr` with `snd_pcm_sw_params_free` as its deleter, so every early return frees it. The PCM handle also becomes a `unique_ptr` with a `ClosePcm` deleter that logs a failed close. That lets me drop the explicit destructor and makes `close()` a reset. Opening moves into its own `open` that builds the handle locally and only moves it into `pcm_` once everything succeeds. The half-configured handle then closes itself instead of relying on `close()`.

For the policy on failure, a drop-and-prepare that fails during `prepare` is not a reason to fail outright. Closing and reopening is a better answer, so `prepare` closes and falls through to `open`. Failing to recover from an underrun, to start, or to drop on `halt` means the device cannot be trusted, so those call a `fail()` that logs and sets `failed_`, and `lost()` reports it. In `writable` and `write`, `-EPIPE` and `-EAGAIN` remain passing conditions. They are still logged, but only other errors mark the device lost. A short write is logged too, since those frames are simply not counted.

For the position, I keep a `lastHeard_` per segment. A successful delay read updates it, and a failed one returns it unchanged. XRUN sets it to `written_`. It has to reset wherever `written_` resets, which is in `prepare` and `beginSegmentIfHalted`. Otherwise a new segment could report a position from the previous one. The header needs the new member, the deleter type and `<memory>`, and the destructor declaration goes away.

A test should pin down a few things. `heardFrames` holds its last value when the delay read fails and restarts from zero after a halt or a new `prepare`. A failing drop in `prepare` leads to a reopen rather than an error. Failures of start, underrun recovery or the drop in `halt` make `lost()` true. `-EAGAIN` and `-EPIPE` from `writei` or `avail_update` do not. Exercising these probably needs a way to inject ALSA failures, which still needs a look.